The layer-number range check used by the particle commands sits in the animations code, and the action code repeats its own out-of-range log message. Commands that take a layer number should share one range check and one error log that layer-related code owns. That way the rule and its message cannot drift apart.

Right now this particle command, cmd_sp_hole_wind_init, pops six values and takes the first as the layer. It checks that layer with animations::layer_arg_ok before it looks up the sprite and locks its pixels. The particle set-up helper and the sp_set_anime and sp_anime_clear commands use the same animations helper. Meanwhile the action code's layer_sprite compares against layers::kLayerImages and logs its own "graph error" line inline. So a rule that belongs to layers lives in animations, and the logging is written twice. I'm moving the check into the layers area as layers::layer_in_range, in a layer_args header, with layers::log_range_error beside it. I'm not keeping the helper under animations, because particles and actions would then still depend on animation code just for a bounds test.

In this file the change is only the include and the call. The early return 0 for a bad layer stays as it is. Every other caller of layer_arg_ok has to move over, and I still need to check whether any remain before the old header goes. A test should pin the boundary. The last valid layer index must reach the sprite path. The index equal to the layer count must return 0 and log the range error once, with nothing touching the layers.